The checker treats "in the past" as a past-time marker even when it is used in a comparison, as in "We have more good books than in the past." That sentence is about the present and should not be flagged. Comparisons with the past should stop producing false warnings.

pastMarkerAt returns 3 for "in the past" whenever it is followed by punctuation or ends the token list. It does not look at the word before it. In "than in the past" the phrase is the second term of a comparison, and the main clause is still present tense. Because of that, the sentence probably gets flagged for a tense mismatch by whatever consumes this marker. The same holds for "as in the past" and "like in the past".

The fix is to read the preceding word with R::lowerAt(t, i - 1) and refuse the match when it is "than", "as" or "like". This is a narrower step than dropping the phrase as a marker, and it keeps plain "In the past, …" working. I am assuming lowerAt returns an empty string for an out-of-range index, so that position 0 is handled; that still needs a check. The test should add "We have more good books than in the past." as a sentence that must not be flagged, next to the existing "in the past few years" case.